When one snap-in instance makes changes and is destroyed without saving, the next instance starts out reporting itself dirty, because the unsaved state carries over between instances. A newly created inventory should report nothing unsaved until it is itself changed.

The dirty state lives in a global flag, g_bDirty, and IsDirty probably reads it. Nothing resets that flag when a new CFerrodexData is constructed. So if one instance edits its inventory, say by adding a group through the dialog, and then goes away unsaved, the flag stays set. A fresh instance then answers IsDirty with S_OK and asks the user to save changes it never made. The simplest fix is to clear g_bDirty in the CFerrodexData constructor, since building a new inventory means nothing of it is unsaved yet. Moving the flag into per-instance state would be cleaner, but it would touch every place that sets it, and I still need to look at whether anything else in the module relies on the flag being shared.

The test extends the save/destroy/load module test. A dirty session expands a static item and runs command 0 with the group-name dialog answered "Left". It checks that this session's IsDirty returns S_OK, and then that a brand-new Session's IsDirty returns S_FALSE. The existing LiveCount check still runs at the end, so the extra sessions must not leak consoles.